The serial port list in the communication dialog shows only bare device paths. Users with several USB adapters cannot tell which one is which. The names that stay the same across replugging (the by-id links) are either missing or cut off. A port that exists but that the system does not list, such as a pseudo-terminal or a link to one (the README demo uses this), is dropped when the settings are refreshed. I want the list to show each port's description and its stable names, to keep and show whatever port the user stored as long as it is really a device, and to fit in both languages.

Today the dialog takes its port list as plain names from the system lister, or from a test hook that returns a vector of strings. It keeps only the names that fit the settings' Port field and puts them in the combo box as bare text. RefreshSerialPort keeps the stored port only if that exact string is among the present names. If it is not, the port is replaced by the first present one. So a pseudo-terminal, or a link someone made to it, disappears as soon as the system lists some other port. The new firmware-window scenario shows the same thing: the README demo links a pty at a path of its own, and opening the recognition page must not swap that path for /dev/ttyS0.

I want each entry to carry two things: a display text and the path that gets stored. The display text is the path followed by " — " and the description. When the system just names a built-in port after itself, as ttyS0 is described as "ttyS0", the path alone is shown. The stored path belongs in the item data, not the text. The tests should therefore read both entryTexts and entryPaths. Stable names come from a folder of links. In tests that folder is a QTemporaryDir, set through a testing hook next to the present-ports hook, and both hooks are cleared in TearDown. A link is offered when it leads to a real device, even one the system did not list. A dangling link, or a link to a folder, is left out. Stable names come after the listed ports.

The other route the old code suggests is to add the by-id names to the lister's output. I don't want that, because descriptions belong to system ports, while the stable names are paths to be checked as they stand on disk. Checking that the path exists and is a device is also what lets RefreshSerialPort keep an unlisted pty or a link to one. A regular file or a folder at the stored path is still no port and gets replaced. I parameterise this with placeholders ({pty}, {link}, {file}, {folder}) that the test fixture resolves to real paths. When the stored and expected names are the same placeholder, the expected value is the resolved path.

Length is the awkward edge. By-id names are long, so the test should derive the field type from ParametersCommunication::Port instead of hard-coding an array size. The boundary should be pinned exactly: a name of exactly the capacity is offered, and one character longer is left out. Because such names are wider than the combo box, the box needs to cut the shown text in the middle and put the whole name in the tool tip. The test can check the tool tip for the selected stable name.

A stored port that exists but appears nowhere in the list must still be offered and selected when the dialog opens. Ok must then store it unchanged, or Ok would silently move the user to another port. After storing a stable name and showing the dialog again, the same index should be selected.

Finally, the wider labels could push captions out of the window. So I add a check that, in both languages and with either the serial or the TCP group in front, the texts fit and the dialog keeps at least its designed 281 by 391 size. That test needs the shared text-fit helper included.